The page timing harness has drifted from the screens it measures. It reaches into underscore-prefixed internals of the estimates, bookings, service-history and customers page states, and the customers section still uses an old delay option, old header names, and a customer list and detail panel that have since been reorganised. It should measure all four pages again through their public state accessors, with the customers page set up and waited on the same way as the other three. Otherwise the performance checks either stop building or quietly measure the wrong state.

The harness opens each page in a `Jendela`, waits with `tenang` until a `siap` predicate holds, sets the list page size to 100, and then hands `ukur` a reload callback and a row counter. The estimates, bookings and service-history blocks already go through `daftar()` for loading state and sizing. Their readiness checks and reloads, though, still call underscore members such as `_detail()`, `_kini()`, `_muat(true)`, `_terpilih`, `_rincian` and `_idKendaraanDimuat`. Those names read as internals. The page states are being cleaned up so that the methods outside code needs are public and unprefixed, so the harness has to move with them.

The customers block is furthest behind. It includes `panel_detail.h` and `status_pelanggan.h`, and the moved sources now use `panel_detail_pelanggan.h` and `pelanggan_page_state.h`. It builds the page with `{.msTunda = 10}`, while the other pages take `.tundaCari = std::chrono::milliseconds(10)`. It also reads `_memuat`, `_form`, `_memuatDetail`, `_tipe` and `_plg` directly, and finds the panel with `findChild<PanelDetailPelanggan*>()`. The state sources already define `pilihPelanggan`, `pilihKendaraan` and `kotor` without a prefix, and look up rows through a helper rather than walking `_plg`. So the customer list probably now lives behind a paged list object, like the other pages.

I'll rewrite each predicate with the public equivalents and keep the logic exactly as it is. Estimates stays "not loading, a detail exists, and rincian is not `memuat`". Bookings stays "not loading and a current item exists". Service history is the delicate one. It must still return false when loading, when nothing is selected, when there is no rincian, or when the rincian id differs from the selected id. After that it is ready only if the selection has no `kendaraanId` or the loaded vehicle id matches it. The optional comparison has to keep the same meaning, so I'll compare `idKendaraanDimuat()` against `terpilih()->kendaraanId` just as the fields were compared before. Customers becomes "list not loading, a form present, detail not loading, and a non-empty type".

For customers I could keep `findChild<PanelDetailPelanggan*>()`. It still works, but it searches the widget tree by type and would pick the wrong panel or return null if the layout changes. Using `page->detail()` matches how the other pages pass their panel, provided the customers page exposes that accessor. I'll check that, and check that it returns the same panel `findChild` found. The page size now goes through `daftar()->aturUkuran(100)`.

The row count for customers is where I need to be careful. The state seems to have both a generic `daftar()` and a customer-specific `daftarPelanggan()`. I'm counting `daftarPelanggan()->baris()` so the number is customer rows, like the old `_plg.size()`. I still need to confirm that sizing `daftar()` actually affects the list `daftarPelanggan()` reports. Otherwise the count would not match the 100-row page the other sections measure. Also, `muat(true)` has to be public on every state and return something `ukur` can await, as `_muat` did.

To test, I'll build the harness and run it against a populated backend. Each of the four sections should get past `tenang` instead of hanging on its predicate. The customers section should report a non-zero row count no larger than 100. Service history should still wait for both the rincian and the vehicle to load before timing starts. The final `uji::tungguMenganggur(10000)` and the combined `ok` result are untouched, so any section that fails still fails the run.